Two read problems in configuration documents need fixing. First, a "timeO" that the writer itself saved for 5.75 or 12.75 hours (as "5.8" or "12.8") comes back as UTC, so the time zone is lost on a simple save-and-reload. Second, names that older tools stored as Latin-1 bytes come in broken, and they show and are saved back as replacement characters. Both should read back correctly.

At present the reader passes the "timeO" string, with comma turned into dot, through atofC and float into zoneIndex. That only finds a zone whose table value matches, so "5.8" falls through to index 14, which is UTC. The writer prints offsets with "%.1f", though, so 5.75 and 12.75 always go out as "5.8" and "12.8". Rather than change the writer's format, I treat a value within 0.05 h of a table entry as that entry and keep UTC for the rest. Decimal 12.8 lies a hair above 12.75 + 0.05, so the tolerance needs a small epsilon. Tests: 5.8 and 5,8 give 23, 12.8 gives 34, while 5.6 and 12.9 still give 14.

Text fields all go through stringOf. When a value is not valid UTF-8, I re-decode it as Latin-1 to UTF-8 there, before any width cut, so fields still cut at character boundaries. Valid UTF-8 stays untouched. Tests cover names, tapes, addresses, template names, and an Ä-run cut to seven characters. The header comments need updating too.